Two conversion runs can currently share one error file. The second run truncates it, and both then write into it, so the first run's report gets mangled or lost. Nothing warns the user. A run should hold its error file for as long as it is converting. A second run pointed at the same file should refuse to start and name the file. Anyone should still be able to read the report while it is being written. If a run is killed, its hold must end with it, so a crashed conversion never blocks the next one.

Today TextWriter::open takes only a path and a Mode. Truncate opens the file with QIODevice::Truncate, so it is emptied the moment it is opened. Nothing stops a second writer from doing the same to a file that another run is still filling. The engine opens its error file this way, so concurrent runs silently clobber each other's reports.

I want a lock that the operating system drops when the holding process dies. A marker file or a lock record would survive a SIGKILL and keep every later run out until someone cleans it up. flock on the open descriptor avoids that. So TextWriter::open gains a Lock argument, and with Lock::Exclusive it tries flock with LOCK_EX | LOCK_NB. If the lock is busy (EWOULDBLOCK) it throws a new FileLocked error that names the mapped path. Any other failure throws a plain Error. One edge case matters here: a truncating open must not empty the file before the lock is held. So an exclusive open always opens in append mode, and only after the lock succeeds does it call resize(0) for Truncate. A refused writer then leaves the file exactly as it was, and the writer is left not open. I also want a lockedExclusively(path) query. It tries a non-blocking shared lock, and only reports a hold when that attempt fails with EWOULDBLOCK. A missing file answers false.

Readers do not take locks, so readLines keeps working while the file is held. That is what lets a run's own report be read mid-run. The engine needs to open its error file exclusively and turn FileLocked into the Portuguese notice naming the file, without starting the window. That lives elsewhere and still needs wiring.

The test in this file should pin down several things. A second exclusive writer gets FileLocked with the path in its message, and is not open afterwards. The file can still be read while the lock is held, and its content survives a refused truncating open. The lock is released on close, and lockedExclusively reflects that, including false for a file that does not exist. Finally, a forked child that takes flock and is then SIGKILLed blocks the next writer while it is alive. After it is reaped, that writer opens, truncates and writes normally.